When root runs the game with a player's XDG_DATA_HOME, the folder controller check reports who owns the way to the save folder, and the game then works there as that user. The answer is not trustworthy when someone else can change the way: a non-sticky folder on it that its group or others may write, or a second non-root owner further down. Root's game should do nothing there and say in one line which place is wrong and why. A thread that cannot fully restore its own identity should end the game rather than carry on.

Today Platform_FolderController walks the folder's path component by component, following links, and stops at the first owner that is not root. It takes that owner and group as the controller. It stops quietly with 0 when a component does not exist yet. It never looks at modes or at who owns the components past that first owner. A shared root-owned folder that a group may write, such as 2775, therefore counts as root's. Any member of that group can replace the game's folder inside it between the walk and the work, so the controller the walk reports is wrong. Errors come back as bare errno values, and nothing says where the walk stopped.

I want the way trusted only when nobody else can change it. That is the rule OpenSSH uses for its path check. Every existing component must belong to root or to the one controller. A second, different non-root owner fails with EPERM. No folder on the way may be writable by its group or by others unless it is sticky, and this covers "/" itself, which the walk has to check before the loop, and the final folder. A link's own mode means nothing, so the mode test runs only on what is not a link, and only on directories. I will keep that test in a small helper, WhoElseMayChange, which also names "others" or "its group" for the message.

A missing component needs its own rule. It is still made by whoever controls what is above it, unless the folder above can be written by group or others. In that case someone else could make it first, so I refuse with EPERM. This check deliberately does not exempt sticky folders, because in a sticky folder anyone may still create the missing name. Every failure has to say where and why, so I will add a problem record with a place and a sentence fragment. A Doubt helper fills it and returns the error, and it tolerates a null record. I will move the walk into a static Walk function. The public function then clears the outputs and the record, calls Walk, and zeroes controller and group on any error. That way a caller never sees a half-known owner. Platform_ActInFolder passes its acting record's problem so the caller can report it. The header gains the struct and documents the new rule. The report side probably needs to say each problem only once.

GiveBack currently ignores every failure and restores uid, then gid, then groups. A thread left with part of the player's identity would go on with a mix of two. I will restore groups first, then the fsgid, and the fsuid last, so the thread regains root's file identity only after the rest is back. Then I check each one. setgroups returns an error. setfsuid and setfsgid report nothing, so I query them with -1 and compare against the saved values. Any mismatch ends the process with _exit after writing one line straight to stderr, because the log may not be usable at that point.

Threads started while acting would run as the player. I will add Platform_IsActing and Platform_EndIfActing so the engine's thread starters can end the game with one line instead of starting one. Those starters still need a look to wire this in.

Tests should pin down several cases. A root-owned, group-writable, non-sticky shared folder above the save folder must leave existing saves and old temporaries untouched and produce one line naming the folder and its mode. A sticky writable folder must be accepted. A missing component under a writable folder must be refused. Mixed non-root owners must fail. Controller and group must read 0 after any failure. Starting a thread while acting should end the process.